When a printer's bins cannot be asked for, because the print server does not answer or the printer's PPD cannot be read, the caller cannot tell this apart from a printer that simply has no bins. In both cases the list comes back unchanged. The bins lookup should report whether the bins could be asked for at all. It should also give a sentence in our own words that says why, such as that the printer's description (PPD) cannot be read, so the user can be told the bins are unknown rather than absent.

Today ListPrinterBins returns void. For a printer with no bins, one with no PPD, and one whose PPD cannot be read, it leaves the list as passed and still makes that printer current, so the three cases look the same to the caller. I plan to return a bool and take an optional QString* failure defaulting to nullptr. Existing callers keep compiling, and only those that want to tell the user anything pass the pointer. The mismatch between bin names and bins still throws print::PrintError, because that is a broken description, not a failed query. The failure text is our sentence alone. The print system's words are left out, per the header comment.

The test should pin the distinction down. "Brez" and "Surovi" return true with an empty failure. "Pokvarjeni" returns false with "Opisa tiskalnika \"Pokvarjeni\" (PPD) ni mogoče prebrati." This has to hold whether the list starts empty or pre-filled, the list must stay untouched, and the printer must still become current. The unreachable-server case probably needs its own sentence, and any callers that show bins to the user still need a look to make use of the new return value.